Objects that receive menu, button and interface-file actions each hand-write a `perform` override that compares the selector string, plus a `className` override and, for outlets, a `setValueForKey` string match. Every class repeats this boilerplate, and it is easy to get wrong: a forgotten `return false` or a typo in a selector fails quietly. The project is moving to declaring each class's actions and outlets once, in a per-class table, with ordinary member functions as the handlers. The test fixture `Target` in this console/alert test needs to follow suit. Its behaviour must stay the same for "count:", "ask:", "nest:", "post:", "arm:" and "check:".

Today `Target` overrides `perform(selector, sender)` and runs one long if/else chain over six selectors. "count:" bumps a counter. "ask:" builds a `ui::Alert` with a pincode `TextField` accessory, runs it modally and records both the response and the typed text. "nest:" posts a second "ask:" to the main run loop and then performs "ask:" itself. "post:" posts a lambda that sets `flag`. "arm:" stores a 100ms one-shot timer that also sets `flag`. "check:" records the current `flag`. Any other selector returns false. The class also implements `ui::MenuDelegate::menuWillOpen`, which has nothing to do with dispatch.

The other classes in the project are dropping `perform`, `setValueForKey` and `className` in favour of a static `base::ClassTable` exposed through `classTable()`. The table holds `base::Action` entries built with `base::action<&Class::method>("sel:")` and chains to its parent's table. This test class still overrides `perform`, and that override is probably going away from `base::Object`. If so, it has to move too. I could keep a thin `perform` shim, but that would leave the test exercising a path nothing else uses. The point of these tests is to drive dispatch the way real targets are reached.

So I split the chain into member functions. Each one takes the `const base::ObjectPtr&` sender: `countUp`, `ask`, `nest`, `postFlag`, `arm` and `check`. I avoid method names like `count` and `post` because `count` is already a data member. The selector strings stay exactly as they are, so the tests that send them need no edits. The parent table is `base::Object::kClassTable`, and the class name is "Target". `menuWillOpen` stays as it is.

One subtlety is `nest`. It used to call `perform("ask:", nullptr)` for both the posted and the immediate request. Now the posted lambda calls `ask(nullptr)` directly, and the immediate call forwards the real sender. `ask` ignores its sender, so behaviour doesn't change. The re-entrancy the test cares about still holds: a second modal alert is requested while the first is open. An unknown selector used to return false from `perform`. Now it simply has no table entry, so whether lookup through the table reports "not handled" the same way still needs a look, in case any test relies on that.

The existing console tests should pin this down without changes to their assertions. "count:" increments once per send. "nest:" produces two responses and two typed strings in order. "post:" and "arm:" set `flag` only after the run loop turns. "check:" captures `flag` at the moment it runs. If these all pass through table dispatch, the fixture is faithful.